In the folder dialog, the starting folder often ends up out of sight when it has many siblings, because the tree fills and re-sorts in the background. The tree also still hands screen readers the size, type and date columns, which are only hidden. A folder picked through a screen reader's selection is not always the one OK takes. The starting folder should stay in view until the user scrolls. Only folder names should reach assistive technology, and whichever folder is selected should be the one accepted.

Today the dialog's tree shows the QFileSystemModel directly and hides columns 1 and up with hideColumn. Hidden columns still exist in the model, so a screen reader may be given size, type and date. To re-show the starting folder, alCargarCarpeta runs only on directoryLoaded. The model inserts rows and re-sorts later than that, which moves the current row off screen. With a few hundred siblings the starting folder drifts out of view. I want to put a QSortFilterProxyModel between the model and the tree that accepts column 0 only. The other columns are then absent, not merely hidden. Once a proxy sits in between, every path-to-index lookup needs mapping, so I add indiceDe and rutaDe helpers.

The re-show handler, mostrarDeNuevo, should also run on the proxy's rowsInserted and layoutChanged. It has to stop once the user scrolls. Scrolling is caught by an event filter on the viewport and by the scrollbar's sliderPressed, both of which clear aMostrar_. A selection that does not move the current row, as a screen reader may make, should set the current index. Otherwise OK accepts a different folder than the one selected. For the test I would create 300 sibling folders and start the dialog on the last one. It should then wait, with a deadline, until carpetaElegida matches that folder and the current row's rect lies inside the viewport.